Our UI tests can answer only one modal window: the current helper presses a button in the next common dialog or message box this thread shows, and nothing more. Tests that must walk a chain of modal windows cannot be written. Examples are a form shown with ShowModal that opens a common dialog, or a message box that appears after another is answered. The helper also keeps its button in a static, so two live instances interfere with each other. We want tests to script several modal steps in order, each acting on the window it waits for, and to check how many steps completed.

Today `DialogAnswer` lives in a test file. It starts a thread timer (`SetTimer` with a null window, 100 ms) whose `Tick` enumerates this thread's windows. It posts `WM_COMMAND`/`BN_CLICKED` with `button_` to the first visible "#32770". `button_` is a static inline, so the last constructed instance wins. The timer callback carries no object, so per-instance state has no place to live. It also keeps clicking on every tick for as long as it lives, and it does not check that the dialog is enabled. A dialog blocked behind a nested modal would still get the click.

I want a shared helper, `ModalSteps`, in the testing support library. It holds an ordered list of steps, each a window class plus an `act` callback that returns true when done and false to retry on the next tick. A thread timer is the right tool because it keeps firing inside any modal loop on the thread. Since the callback only gets the timer id, I keep a static map from id to instance, filled in the constructor and erased in the destructor. `Run` guards with `busy_`, because a step that pumps messages could re-enter through another tick. A step should post the click that opens the next modal rather than block inside it. Window lookup moves into `FindThreadWindow`, which requires the window to be visible and enabled and reads class names into a 64-character buffer so forms' own class names fit. Once `finished()` is true, ticks do nothing.

`DialogAnswer` becomes a one-step `ModalSteps` with the same constructor, and the old class is removed from the test file. Tests should cover a multi-step chain and assert `done()`/`finished()`. They should also check that two concurrent answers don't clash, and that a disabled owner dialog is skipped until its child closes.